The folder-name store behind a sweep keeps every name as UTF-16, so a large sweep of mostly ASCII or Latin-1 folder names takes about twice the memory it needs. Names should take less space, and paths built from them must stay exactly as they are today, non-Latin-1 names included.

Today each node in FolderNodes records `nameStart`, an offset into one `QString m_names`. A name runs until the next node's start, or to the end of the buffer for the last node. `path()` and `pathOf()` slice that string back out. Almost all folder names are Latin-1, so two bytes per character is mostly waste. I'll make `m_names` a `QByteArray`. A Latin-1 name goes in one byte per character. Any other name goes in as raw UTF-16 at an even offset, and the high bit of the node's `quint32 name` marks it as wide. Splitting into two buffers would need a second offset per node. Transcoding everything to UTF-8 would cost a decode for every path built. This way Latin-1 still appends straight through `QLatin1String`.

The catch is alignment. Before a wide name I may pad one NUL byte. That byte then sits at the end of the preceding narrow name's span. Folder names never contain NUL, so the helper that appends a name can drop a trailing NUL on narrow names. Wide names sit at even offsets, so their length is just half the byte span. Using the top bit caps offsets at 2 GiB, which seems acceptable. `clear()` and `add()` change with this, and `nameEnd()` gives way to a single append helper. The sweep test should mix ASCII, Latin-1 and CJK names in both orders, so that padding after odd-length narrow names happens, and check that the resulting paths match.